The formatting and catalogue benchmarks time our code against a peer (vsnprintf, a search of the compiled message table) with their own hand-written clock loop. The converter benchmark against iconv carries another copy of that loop. Each case reports a "ratio" of peer time over our time, but the goal (at least half vsnprintf's speed) lives only in a comment, so a reader has to work out the verdict. I want both benchmarks to share one way of timing and reporting, and I want each case to state its goal so the output shows whether it was met. Cases with no goal should say so.

Today `compare` takes two callables and runs them alternately inside the benchmark loop. It brackets each call with `steady_clock::now()` and adds the two spans separately. At the end it divides by `state.iterations()` and sets three counters: `ours_ns`, `peer_ns`, and `ratio` as peer over ours, with a guard that writes 0 when our time is zero. The converter benchmark does the same thing by hand, in seconds rather than nanoseconds. It also feeds our span to `SetIterationTime`, so the manual time Google Benchmark reports is ours alone. The two copies already differ in units and in counter construction, and neither records what result counts as good enough.

The need is partly duplication and partly legibility. A ratio of peer over ours reads backwards against the goals as people state them ("our time at most twice its time"). The goals also differ per case: 2 for formatting, 1 for most converters, 1/0.8 for CP939 and GB18030, and none for the catalogue lookup, which is a comparison with no target. So I will move the timing and reporting into a shared helper, `SideBySide`, in `side_by_side.h`. It has an `ours` call and a `peer` call that each time one invocation, and a `report(state, goal)` that sets the counters. The goal is expressed as the highest acceptable ratio of our time to the peer's time.

I could keep `compare` as it is and only add a goal counter. That would leave the converter copy diverging, and the converter can't use `compare` directly anyway, because it needs our per-iteration time for `SetIterationTime`. Making `pair.ours(...)` return the span it measured, in seconds, covers both callers. `compare` becomes a thin loop over `pair.ours` and `pair.peer` with a `goal` parameter. In the converter file, each `Sample` gets a `goal` field. I need to check what `SetIterationTime` expects and make sure the helper's return value is in seconds, not nanoseconds.

On goal values, I'll add one named constant, `kFormatGoal = 2`, shared by the three formatting cases. The cached catgets case passes 0, which the helper has to treat as "no goal" rather than as an impossible target. The comment on `compare` says so, and `report` must honour it, probably by leaving out any pass/fail indication. The zero-time guard from the old code still matters: if our measured time is zero, the helper must not divide by it.

The alternation has to stay as it is: ours then peer within one iteration, so drift and cache effects land on both sides evenly. Wrapping the calls in lambdas passed through the helper adds an indirection. That should inline away, but `DoNotOptimize` stays inside the caller's lambdas so the work is not elided. In `BM_CachedCatgets` the peer lambda advances `i`, and that side effect keeps working because the helper only invokes the lambda. The header comment in this file should state the goal as "our time at most twice its time" so it matches what the output reports. Other benchmarks that compare against a peer probably have their own copy of this loop and are worth a look.

For tests, I want to pin down four things about the helper. It reports per-call nanoseconds for each side as the sum divided by iterations. Its ratio runs ours over peer, in the same direction as the goal. A goal of 0 produces no verdict. A zero time yields no division fault or infinite counter. I also want to confirm that the converter benchmark's manual time still equals our time alone.